The GF1 emulation only produces sound at the chip's own frame rate, and it reads samples with plain two-point linear interpolation. At low chip rates this sounds harsh and aliased. I want an optional cleaner output: a fixed 48 kHz stream where 8-bit voices are read through a band-limited interpolator. Voice behaviour must not change. Positions, loops, stops and volume ramps should advance exactly as on the card. I also need a way to fade the output linearly to silence and then close it, so playback can end without a click. The default card sound should stay as it is.

Today `Render` zeroes `frames` stereo frames at the chip rate. It sums the voices that neither run nor ramp into one constant. Each other voice goes through `MixVoice`, which picks `MixFrames<true/false>` by the 16-bit bit. `MixFrames` takes steady forward voices through `MixSteady` and handles everything else frame by frame. The result is clamped. Every sample value comes from `Interpolate`, a linear blend of the two points around the 9-bit fraction. The output rate is therefore the chip rate, and the band limit is whatever linear interpolation gives. The function returns nothing, so a caller can only assume `frames` came out. There is no way to fade or close the output.

I could resample the finished chip-rate mix to 48 kHz afterwards. That would not help, because the aliasing is already baked in by the linear reads. So I want to keep the chip frame stepping untouched and change only how the points are read. For each chip frame I need the 48 kHz frames whose time falls inside it, and each one's fraction of the frame. A per-block schedule handles this. A phase carried across calls advances by `OutputRateHz()` per 48 kHz frame and wraps at `CleanRateHz`. It yields `first[j]` offsets and a fraction list. At each such point I estimate the position a fraction of a frame ahead with `PositionBetweenFrames`, then read it through `CleanPoint` from the clean-sound header. 16-bit voices keep the card's `Interpolate`. Gain and the clean sample description are recomputed only when volume, control or the wrap state change.

The interpolator needs to know whether a loop has already been taken. Before the first wrap, the points before the loop start are real data. After it, they should come from the loop's end. So the voice gets a `wrapped` flag, set wherever a forward loop wraps, in both `AdvancePosition` and `MixSteady`. Only plain forward loops with `end > start` count as looping. Bidirectional and decreasing play are read without wrapping. Between frames, a forward position past `end` is folded back into the loop, or held at `end` for a one-shot. The position is clamped at zero. While I touch these paths I will replace the magic control bits with named masks. I will also make the idle test one helper: `Running`/`Ramping` check the halted bits, and `Idle` requires neither.

A voice can become idle partway through a block. The mixers should report the frame at which that happens, and `Render` then adds the voice's constant idle value from that point on. In clean mode that chip frame has to be mapped through the schedule to a 48 kHz frame index. `MixSteady` can work in runs that reach exactly to the step that hits `end`. This keeps card output the same while cutting per-frame branching. With a zero step the run covers the whole block. A position already at or past `end` gets a run of one frame.

`Render` should return how many frames it produced. The caller's buffer must hold up to `MaxSoundFrames`, which is sized from the slowest chip clock of 617,400 / 32 Hz. The fade scales frames linearly from `fade_left_ / fade_length_` down. When it runs out it sets `output_closed_` and stops giving frames, including while the chip is held in reset or is inaudible. The header needs the new members, the `wrapped` field and the masks. Every caller of `Render` probably needs updating to use the return value, and that still needs a look.

Tests should pin down several things. Card mode must produce the same samples as before. Over many blocks, the clean frame count must sum to `frames * 48000 / chip rate`, with the phase carried between calls. A looping 8-bit voice must read continuously across its wrap. A voice that stops mid-block must hold its idle value afterwards. The fade must ramp linearly, return only the kept frames, and return zero once the output is closed.